When a FAT range is scanned raw, for example after a quick reformat, the cluster size and data start are worked out from found entries or guessed from the volume size. Nothing records how they were reached, and the user is never told when they are only a guess. A reformat usually writes a new boot sector with the old geometry, and the old folders give firm evidence as well. The scan should take the boot sector's geometry when the found folders agree with it, and otherwise the folders' geometry. When neither is available, the log should say that files recovered with the guessed geometry are unverified.

Today `CalibrateFat` has two routes. With a pair of found entries it calls `CalibrateFromPair` and returns that result directly. Otherwise it tries the found `FatEntries`, and if that fails it falls back to `CalibrateFromDefaults`, which picks a cluster size from the volume size. Either way the entry ends up with a `FatClusterSectors` and `FatDataStart` but with no record of which route produced them. The boot sector, often rewritten by the reformat with the old values, is never consulted, and folder "." entries are not used to check anything. A wrong guess therefore produces output that looks fine but is silently corrupt.

I want `TPartiEntry` to carry a `FatGeometryFrom` value. `CalibrateFat` sets it to calibrated only when the pair route succeeds, and to guessed as soon as it takes the other route. On top of that I am adding `SettleFatGeometry`, which takes the boot-sector geometry (if the FAT pass read one at sector 0 or at the FAT32 backup at 6) and the folder landmarks, meaning each folder's sector paired with its "." cluster. It counts how many folders the boot geometry places and compares that with what `GeometryFromFolders` derives. The boot sector wins when it places at least as many, so a tie or a scan with no folders still trusts it. Otherwise the folder geometry is used, and if a boot sector existed the log says that it disagreed, giving both counts. Applying a geometry goes through `SetGeometry`, with the data start clamped to `INT64_MAX`. If that is refused, the next source is tried instead of stopping.

I could have made the boot sector authoritative outright. But a reformat can change the geometry, and the folders are the data we actually recover, so they act as the check. A small complication remains: when neither source applies, I still run `CalibrateFat`. If its result happens to place two or more folders, I count that as folder-backed. Otherwise the source is guessed and a failure line is logged. That line is suppressed when there are no folders and no FAT entries, because then nothing would be read with the guessed geometry.

Elsewhere, `ParseDirectoryAt` has to collect each folder's "." cluster, and the FAT pass has to read the boot sector and call the new function where it used to calibrate. The directory reads should also salvage around bad sectors, so a single unreadable sector does not lose three folders. The fuzzer should check that the boot parser's cluster size stays between 1 and 128, and that the folder geometry places at least 2 folders and exactly as many as it reports.

The test uses the reformatted FAT32 image, where clusters are 1 sector and cluster 2 sits at 1292. It zeroes the boot sector, the old folders, or both, and checks the recorded source, the geometry, the number of exact copies, and whether the matching log line appears.